The batch runner builds a file's warning line by joining several messages with "; ", but the joining is written out twice: once for the too-many-channels notice and once for the kit slices that lie above MIDI note 127. Any further warning would mean copying the same expression a third time. The wanted outcome is for the joining rule to live in one place, so every per-file warning is combined the same way, with no change to the text a script reads.

Right now addSilentChannelsWarning returns early when channels <= 2. Otherwise it builds its message and then either sets the warning or appends it with "; ". In exportSlices, the kit branch repeats that same ternary for the slicesWithoutNote message. Both sites carry the rule that several warnings about one file share one line, and that duplication is the real problem. If the separator or the empty-line handling ever changes, someone has to find every copy.

My plan is a small free function next to clock and addSilentChannelsWarning in the same anonymous helper area. It takes the text and the QString pointer and does exactly the ternary the current code does. I'll flip addSilentChannelsWarning to a positive channels > 2 guard that calls the helper. The kit branch becomes a single call, and its braces go. I'm keeping it a plain function over QString* rather than moving warnings into a list or a member on BatchRunner, because every caller already passes a QString *warning. A list would mean touching the signatures and whatever reads the warning later, which is more than I want here.

The edge cases stay as they are. An empty warning takes the text as-is, and a non-empty one gets "; " plus the text, so the output should not change. The message wording also stays the same; only the source line breaks move. Tests should pin the combined string for a file that triggers both warnings, and check that a single warning has no leading separator. Other warning sites that concatenate by hand probably exist elsewhere and still need a look to see whether they should use the helper too.